The session log console messages ("Session log: …", "Session log off: …", "Session log stopped: …") should carry the log path or error text exactly as it is. Today the controller escapes it beforehand, so a folder name with characters such as & or < may show up mangled.

Right now `ModbusObj::openLog` and `flushLog` run `log_.path()` and `log_.error()` through `toHtmlEscaped()` before handing them to `ConsoleText::infoForm` or `warnForm`. The tests in `TestSessionLog` expect the same escaped form. My understanding is that the console forms probably take care of the text themselves. If so, escaping here as well means the text gets escaped twice, and a path with & would show the entity instead of the character. I still need to confirm that in `ConsoleText` before relying on it. The plan is to pass the raw string and let the console form do its job, not to unescape anything later.

Both test expectations change to match. The "Session log:" line in `logMatchesTheTables` should compare against `files.first()` as it is. The unwritable-folder warning in `unwritableFolderWarnsOnceAndReadingGoesOn` should compare against `logFolder()` as it is. These tests should pin down that the console line equals the form applied to the plain path. A folder name containing & or < would be a stronger check, since an ordinary temp path reads the same whether it is escaped or not.